Deleting or inserting a record through the table grid can go wrong. The grid model tells the view about a removal only after the query has already dropped the row, so the view can read the wrong data while it prepares. Worse, while rows shift, the view moves its current cell by itself, and the grid passes that move on to the query in the middle of the delete. The toolbar delete should go through without error prompts, the grid's row count should match the query's, and the model should keep Qt's item-model contract through insert, cancel, edit, delete, close and reopen.

Today GridModel learns about row changes only after the fact. OnRecordInserted calls beginInsertRows and endInsertRows back to back once the query already holds the new row. OnRecordRemoved calls beginRemoveRows after the query has already lost the row. Qt expects beginRemoveRows while the old data is still readable, because views and proxies may look at the rows about to disappear. An index out of range falls back to Reset, which covers only part of the gap.

The second problem is in DataGrid::currentChanged. When rows go away, or the model resets, QTableView moves its current index by itself. currentChanged checks following_, the query and the index, and nothing that marks a structural change, and then moves the query to the new row, settling any pending edit on the way. During a delete, that means the query is moved around while it is still in the middle of the operation. That probably explains the error prompts and the mismatched counts after a toolbar delete.

DataSource already emits BeforeRecordInsert and BeforeRecordRemove while the query still holds the old rows. I want to connect them and split each operation into a real begin and end: begin in the Before handler, end in the matching after handler. A pending_ state records which begin is open. An after signal with no matching pending begin (the index was out of range, or the Before never came) falls back to Reset, as before. A second Before while one is pending is ignored. Reset should never arrive with a begin still open, but if it does, it closes that begin first. Otherwise beginResetModel would nest inside an open insert or remove. Alongside this, a changing_ depth counter goes up around every begin/end pair and around the reset. Changing() exposes it. DataGrid::currentChanged returns early while Changing() is true, so cursor moves the view makes on its own never reach the query. I prefer the counter over widening following_, because the model is the one that knows when a structural change is under way, and the reset path needs the same guard. I also rewrite the indicator_row_ adjustment in OnRecordRemoved with braces, keeping its logic.

Some edge cases need care. The Before check uses index > rows_ for inserts, because appending at the end is valid, and index >= rows_ for removals. The changing_ bookkeeping must come back to zero on every path, including a Reset that closes a stray begin. The CurrentRecordChanged emission after a reset stays as it is.

For tests, I want QAbstractItemModelTester attached to the grid while the data goes through insert, cancel, edit, post, delete, close, reopen and detach/reattach, with the row counts checked at each step. On the toolbar side, a confirmed delete should leave no error prompts, and afterwards the grid's rowCount should equal the query's RecordCount. Post should also finish without errors. A small fixture table such as AllTypes keeps the expected counts easy to read.